On Windows the window builds still depend on Qt SerialPort, because the desktop services and the bench window always build the toolkit's serial ports. Windows builds should use the system's own ports, as programs without an event loop already do, so they no longer need Qt SerialPort. Linux should keep using Qt SerialPort.

Right now DesktopServices holds a QtSerialPorts by value, built from the clock, and BenchWindow does the same with its ports_ member. That hard-wires Qt SerialPort into every window build, including Windows, where PortsForAnyThread already provides a system-backed SerialPorts. The comment next to PortsForAnyThread even says the window keeps to QtSerialPorts. I want a factory for the window that picks per platform: QtSerialPorts on Linux, the system's ports on Windows. Both structs then hold a std::unique_ptr<SerialPorts> from PortsForWindow(clock). I prefer that to #ifdefs inside each struct, because the platform choice lives in one place.

Callers that passed ports directly, such as the Platform aggregate in BenchWindow, now dereference the pointer, and the QtSerialPorts include goes away. The clock must be built before the ports. In BenchWindow, machine_ is declared before ports_, so that order still holds. In DesktopServices the clock comes in as a constructor argument. The build files probably also need to stop linking Qt SerialPort on Windows, and that still needs a look. A test should check that PortsForWindow never returns null and returns the expected kind of ports on each platform.